The device monitor tests for debounced delivery are two near-duplicate tests that check different things. The first checks the pending queue and then waits to confirm that nothing more arrives. The second checks neither. Both should hold every sequence of client calls to the same rules: one merged notice per endpoint, in first-seen order, with the pending count matching, and silence afterwards. The file also carries a redundant direct gtest include and section banner comments. An unbraced `if` around an `EXPECT_EQ` draws a dangling-else warning. These should be tidied so the suite builds cleanly and reads consistently.

The two delivery tests today, DeliveryConcurrencyDefaultThenAddedMergesIntoOne and DeliveryConcurrencyRemovalAfterAdditionAndSeparateEndpoints, share one shape. Each builds a monitor on the fixture's observer, drives the notification client, waits for notes, calls Drain, and compares Told. They check unequal amounts, though. The first asserts that PendingEvents holds exactly one event of kDeviceEventTypeAddedDefault with count 1. It then sleeps 500 ms so that a late duplicate would show up in Told. The second never looks at the pending queue and never waits after draining. A stray extra notice, or a wrong pending count for two endpoints, would therefore pass unnoticed there.

Rather than copy the missing checks into the second test, I am folding both into one table-driven test. Each case holds a function pointer that makes the client calls and the exact text expected from Told. The loop applies the same steps to every case. It checks that the pending count equals the number of expected lines, waits for that many notes, drains, sleeps 500 ms, and then compares Told. I derive the line count by counting '\n' in the expected string, so the table has one source of truth and cannot drift. Captureless lambdas convert to the function pointer, which keeps the struct a plain aggregate. I lose the first test's explicit check of the event type and count fields. The "4 hp Headphones" line already pins the merged type, so that seems acceptable.

Each case needs a fresh kva_test::ScriptedObserver and its own AudioDeviceMonitor inside the loop body. Reusing the fixture's observer would carry notes from the first case into the second's Told. Declaring the monitor after the observer makes it destruct first, so its delivery thread stops before the observer goes away. In the first case I put the repeated eConsole into the same role loop. It exercises the same "same id again, nothing" path with one less line. For the second case's call list I use a braced list of pairs, with the first element built by std::make_pair so the element type can be deduced. I need to confirm that it deduces as intended with char16_t literals and the state constant. std::count and strlen need <algorithm> and <cstring>. I should check that the shared test headers already pull these in, or add them.

The direct gtest include can go. Other test files are dropping theirs in the same way, along with their using-directives, which suggests the shared utility headers now provide them. DeviceTestUtil.h probably does so for this file, though I need to confirm it. The section banner comments add nothing that the test names do not already say, so they go as well.

In the list test, a bare `if (i % 4) EXPECT_EQ(...) << i;` expands to gtest's internal if/else construction and triggers a dangling-else warning. Bracing the body fixes this without changing behaviour.

The merged test should pin down several things for each sequence. The pending queue holds one entry per endpoint before delivery. Notices arrive in first-seen order, which for the second case means "hp" removed (2) before "spk" added (1). Nothing further arrives within half a second after the drain. The remaining tests, including the sound-system delivery test that follows, keep their present bodies.